When a TLS connection goes to a server that answers in plain HTTP, the handshake error is a vague mbedTLS message whose wording changes between versions. Users should be told that the server spoke plain HTTP and be offered the matching http link for the same host and port.

Today runHandshake throws "TLS handshake with <host> failed:" followed by tlsErrorText(result). A user who typed https for an HTTP-only endpoint cannot act on that text. mbedTLS reports this case with different codes, so mapping error codes would be fragile. The bytes the server sent are the reliable signal. I'll have the receive callback on SocketConnection keep the first five bytes it reads into a new member, the header's firstBytes. When the handshake fails and those bytes begin with "HTTP/", the message names plain HTTP and suggests a link built from the host and port.

For that link, tlsStart needs the port, so the declaration gains an int port and openConnection passes it through. Timeouts keep their own message. Tests should pin the exact hint for a server that sends an HTTP 400. They should also check that a non-HTTP reply, such as an SSH banner, still gets the generic failure with no "plain HTTP" text.